The benchmark's met/MISSED verdict on the operator's extra cost over the hop is unreliable on a shared host, because machine speed drifts between rounds. I want the verdict taken from round-by-round pairing rather than the best rounds. The best-rounds extra cost should still be printed, but without a verdict of its own.

Today PrintExtraCost always prints the extra cost of `op` over `direct` next to a target. The line ends in "met", "MISSED" or "not measured", and the extra microseconds per request are computed inline in the printf arguments. The benchmark passes its best rounds in. On a shared machine the best hop round and the best operator round can come from different minutes, so the verdict swings from run to run. The benchmark will judge the median of per-round pairs instead. This shared helper still needs a way to print the figure alone.

I am adding an early path that triggers when target_pct is negative. It prints a line labelled "best rounds" with the percentage and the extra wall time, then returns. I am not adding another parameter or a second function. The ratios line still prints first on both paths. The extra_us value is hoisted into a local so both printfs share it, and it is still 0.0 when nothing was measured. The header comment has to state the negative-target convention. Any other callers that pass positive targets keep the old output, though each still needs a check. A test should confirm that a negative target produces no "met" or "MISSED" text.